The message loop is not connected to a real display. When nothing is queued, the GUI thread sleeps on a private signal that only other threads of the program can raise. While it sleeps it gets no events from the display server, and what windows paint into their pixels is never shown on screen.

The loop should read display events along with everything else. Before it goes idle it should push finished painting to the screen, and it should wait for display events as well as posts, sends and timers. It should not spin while idle. Also, PostQuitMessage called from another thread should end a blocked GetMessage, which it does not do today.

Today Fetch checks sent messages, posted messages, the quit flag, raw input, windows that need painting and due timers. When all of them are empty, WaitForWork locks queueMutex, checks the queues and the woken flag again, and then waits on the condition variable `wake`, with the next timer delay as a timeout if one is due. PostMessage and SendMessageTimeout set `woken` and notify. PostQuitMessage only sets quitPending and quitCode under the lock and never notifies, so a GUI thread already blocked stays blocked until some other wake-up or a timer. The real problem is that a condition variable cannot also wait on a display connection, so display events go unread while the thread sleeps.

I want to hand the waiting to the window backend that State now owns. Fetch asks the backend to poll display events just before raw input is drained, so whatever the backend turns into input gets processed in the same pass. When Fetch is about to return false, it flushes the backend so painted surfaces reach the screen before any block. WaitForWork still rechecks the queues under queueMutex and still counts `waits`, but it drops the lock and then calls the backend's WaitEvents with the timer delay. Wake now forwards to the backend's Wake. I could keep the condition variable and run the display wait on a helper thread, but that needs two wake paths and a second thread that touches the display. Letting the backend block on its own connection plus a wake source is simpler.

The risky part is the gap between the locked check and the wait. The `woken` flag used to cover it. Now the backend has to remember a Wake that arrives before WaitEvents starts, so the next wait returns at once. I'll note that at the wait and confirm the backend does it. Wake returns early on the GUI thread, because that thread looks at its queues before it waits, and this avoids a self-wake on every local post. SendMessageTimeout calls the backend's Wake while still holding queueMutex, so the backend's Wake must never take that mutex. PostQuitMessage moves its state change into a scope and calls Wake after it, which fixes the missed wake-up. Flushing whenever Fetch finds nothing means PeekMessage on an empty queue also flushes. That seems right, since the caller is at an idle point.

Other parts must change with this. State drops `wake` and `woken` and gains the backend. Top-level windows get a cairo surface and a paint region, plus a way to resize the surface while keeping its contents. Input.h's raw-input path probably gets fed by the backend's event handling, and that still needs a look.

Tests should check these cases. A post from another thread ends a blocked GetMessage. PostQuitMessage from another thread ends GetMessage with the right code. A wake that lands between the check and the wait is not lost. A pending timer still wakes the thread at its due time. A post from the GUI thread itself does not make the next wait return spuriously. A fake backend that counts Wake, Flush and WaitEvents calls makes all of these observable, and it can also confirm that Flush comes before every wait.